Reports should not reload and re-check the whole data file every time one is opened when the data grid already holds exactly what that file holds. They must still never show stale data. If something else rewrites the data file while the program runs, the next report has to read the file again and show the new entries, without any warning prompts.

Today every report path in frmReports calls loadDataFile, which reads the data file into List2 before building from it. I want these paths to go through a single reportSource. It uses the data grid itself while the grid still holds what the data file would load as and passes DataGridLayout::signatureValid. Otherwise it falls back to loading into List2. The danger in that shortcut is trusting the grid after the file on disk has moved on. That is why the check compares a stamp of the file, taken before reading, with one noted at the last whole load or successful save. Row revision, row count and column captions and widths must also match. A load marked damaged or a failed save keeps no claim. So does an edit that is later undone, because the check compares revisions rather than contents. The grid tests cover those cases.

In the reports window test I pin down the outside rewrite. I open the first-last transaction report and expect Food, Rent, Gift, Food, Salary. A separate List then opens the data file, writes a Bonus entry into row 7 with datagrid::putLog, and saves. I close the report and open it again. There must be no prompter messages, and Bonus must now be on top. This shows the stale grid was not used.